Opening a large uncompressed BMP picture reads the whole file into memory and then decodes it into a second full-size image. A file close to the size limit therefore needs about twice its size in memory. Such pictures should open while only the decoded image and a small working buffer are held. The cut-file checks and the size-limit checks must behave exactly as they do now.

Today readWholeFile is the only way to get at a file's bytes. It stats the path, opens the file with O_NONBLOCK, checks the open descriptor again with judgeReadable, reads everything with readBounded, and closes the descriptor. Picture::load then hands that buffer to Qt. For a plain BMP near kLargestFile this is where memory runs out. I want a way to keep a checked file open and read pieces of it by offset. That lets the picture code read the header, check completeness against the real file size, and pull rows in chunks. I am making a small non-copyable owner of the descriptor, with open, size and readAt. Its open applies the same rules readWholeFile uses, so no second copy of those rules can drift. readWholeFile becomes a thin user of it. It is a friend so it can pass the descriptor to readBounded.

Edge cases matter here. A failed open must close the new descriptor and leave the object closed. readAt must retry on EINTR, and it returns fewer bytes only at end of file. Tests should cover a short read at end of file, an open refused for a directory or an oversized file, and readWholeFile giving the same results as before.